When the same message is spoken twice in a row, for example asking for the hint twice or pressing Home twice, a screen reader user hears it only the first time. Each request should be heard every time, or the game seems to ignore the key.

I think the repeat goes silent because of how messages reach the reader. The test's `heard` log probably records what gets announced, and the announcement path likely only tells assistive technology when the spoken text actually changes. It may set the text on a label and rely on a change notification, or compare against the last message. Either way, a second identical sentence causes no event, so the reader stays quiet. The fix is to always raise the announcement when a message is said, whether or not the text matches the previous one. One alternative is to make the text differ, by alternating invisible characters or clearing it first. I reject that: it is fragile, and a reader might speak the stray characters or an empty string.

I need to check every place that speaks through that path, so the hint (Ctrl+A) and the "nessuno selezionato" message from Home both benefit. The test deals a scripted game with Ctrl+N and focuses row 1. It then clears `heard`, presses Ctrl+A twice and Home twice, and expects exactly the hint twice followed by "nessuno selezionato" twice. That order and count also guard against the opposite mistake, where one request gets announced twice.